Many editor tests read a caption with control<...>(w, name)->text() (or ->title() for group boxes). When a renamed or missing control makes the lookup return null, the test crashes instead of failing with the control's name. Missing controls should give a clear, named test failure.

The tests fetch a widget by object name with control<T>(w, name) and call text() on the result straight away. If the lookup returns null, that call dereferences a null pointer and the whole test process goes down with no hint of which control was missing. That happens if a form loses a control or an object name changes. For example, the Command1, Command2 and cmdSet button captions in this file are checked that way. The Command3 check already guards with a ternary, so the intent of tolerating absence is there but not used consistently.

I prefer one shared textOf<T> helper over repeating a QVERIFY before each lookup. The helper should give back an empty string, or record a named failure, when the control is missing, and return text() or title() as the type requires. It probably belongs in the common test base. That means it must cover QLabel, QAbstractButton and QGroupBox. Places that still need the pointer for buddy() or isChecked() keep control<T> but add an explicit QVERIFY. A test should pin down that a missing name yields a failure naming that control, not a crash.